Today, when the system refuses to create a thread (a task limit is hit, or there is no memory for a stack), WorkerThread::Start lets the exception from std::thread reach the caller. Each caller has to catch it on its own, and some may not. The refusal also leaves no trace, so in the field nobody can tell why a device poller or the live monitor never ran. What is wanted is a Start that returns false when the thread cannot be made and reports the refusal once, as a line in the application's trace file. There should also be a way for tests to force a refusal.

Right now Start checks that no thread is already running and then constructs a std::thread directly around the body. That body names the thread, sets its priority, runs the procedure, closes the queue and records the exit code. Once the construction succeeds, Start returns true. If the system refuses, std::thread throws std::system_error, and that exception passes straight out of Start. The device thread helper and the live monitor each wrap the call in their own try/catch for std::system_error and turn it into false. Neither of them says anything about it. Running out of memory while copying the closure would come out as std::bad_alloc, which nobody catches. No test can reach any of these paths, because nothing can make std::thread fail on demand.

I want thread creation to go through a process-wide factory. By default it makes a plain std::thread. A test can put in a refusing factory for a limited time through a scoped guard that restores the previous factory when it goes away. I keep the current factory in an atomic pointer so that a start running on another thread reads something coherent. The default factory and the report hook are allocated with new and never freed, because a thread may start while static destructors are running at exit. The report callback is copied out under its mutex and then called without the lock held, so a callback that itself starts a thread cannot deadlock. Inside Start, I catch std::system_error, report its code's message, and return false. I treat std::bad_alloc the same way, with "out of memory" as the reason. I then return thread_.joinable() instead of a fixed true, so that a factory handing back an empty thread also counts as a refusal.

Once Start handles refusal itself, the try/catch blocks in the device thread helper and in LiveMonitorThread::Start are redundant and should go, and their callers just pass on the bool. The header should say that Start never throws on refusal. The task pool probably has to deal with partial starts too, keeping the threads that did start and retrying if it ends up with none; that needs its own look. The application has to hook the report up to its trace file.

A test should install a factory that throws std::system_error. It should then check three things: Start returns false, IsStarted is false, and exactly one report line names the thread and the reason. A second test should cover a factory throwing bad_alloc. A third should check that the previous factory comes back once the scoped guard is destroyed.